Every SQLite connection should keep temporary data in memory and get a larger page cache, so large multi-row changes and audits that touch a few hundred scattered pages stay fast. The benchmark's raw connection should use the same settings, and a test should confirm they are applied.

Right now OpenSqliteDriver runs a single "PRAGMA temp_store=MEMORY" after opening the database. That keeps the statement journal of a large multi-row change out of a temporary file. The page cache is still the default size, so an audit that reads a few hundred scattered pages can drop them and read them again. The benchmark's RawDatabase opens the same file with only a busy timeout set, so its comparison against the driver is partly a comparison of configuration. I plan to put the pragmas in one shared settings string, kConnectionSettings, exported from SqliteDriver.h. The driver and RawDatabase will both run it through sqlite3_exec, so the two sides cannot drift apart. I will also change the order of the later-audits query to a.hh, so SQLite starts from the later audited bills.

The return value of sqlite3_exec is ignored, as it was before. A failed or lost pragma would therefore only show up as a slower run, never as an error. So I'm adding a test that reads "pragma temp_store" and expects "2", and reads "pragma cache_size" and expects "-16384", meaning a cache of 16384 KiB. The test is skipped under ODBC, because these settings belong only to the embedded driver.